The high-score name box accepts any character. The options file stores names in Windows-1252, though, so a name like "Łukasz" or one with an emoji is shown one way now and comes back with "?" after a restart. The box should hold only characters the file can store, dropping the rest whether they are typed, pasted or set. The table should then show exactly what reloads. Other text boxes should still take any character by default.

Today `TextBox::setText` walks the string byte by byte. It drops '\r', '\n' and any byte found in `rejected_`. That only works for ASCII: it cannot reason about code points, so it can neither keep nor reject a multi-byte character as a whole. I will decode the text as UTF-8 with the Windows-1252 module's decoder, which I make public as `nextUtf8Character`. I also need a public `windows1252Holds` test built on `byteFor`. Because `byteFor` returns '?' for anything it cannot map, a real '?' has to count as held. Each decoded character goes through one `accepts` check, and I keep its original bytes when it passes. A per-box character set defaulting to Any leaves other boxes as they are. A malformed sequence decodes to U+FFFD: it is kept raw in an Any box and dropped in a Windows-1252 box, which also trims a cut-off tail. The rejected list becomes code points, not bytes.

Setting the character set has to refilter the current text, the same way setting the rejected characters already does. The Qt validator needs to ask `accepts` too, and compose input to NFC first so that "e" plus a combining accent becomes "é". The high-score box and the test window switch to Windows-1252. Tests should cover filtering, the cut-off sequence and the round trip through the options file.